The flasher's image transfer (whole files, short files, empty files, and a refused frame ending the transfer) is now played end to end in the catalogue of recorded sessions. The unit test file for the flasher's bootloader exchanges still repeats that transfer check with its own hook and temporary files. Please drop the duplicate so each behaviour is pinned in one place. The exchange-level table should still cover the frames a transfer depends on, the programming start and a firmware word, so that a fault at the byte level is still reported by a focused test.

This file has two tests. The first walks a table of single exchanges through SPI_send and checks three things: the result, the dump printed for each attempt, and the bytes seen on the bus through the trace windows. It also counts retries against SPI_error. The second, FlasherTransfer, erases, starts programming and calls firmware_send on a temporary file. A RequestHookScope records each 0x05 word and flips a reply byte to refuse one. It then compares the words sent, the "файла" lines and the result. That second test is exactly what the catalogue's transfer sessions now play, with the operator's view included, so keeping it here would pin the same behaviour twice.

I am removing FlasherTransfer outright rather than trimming it to one case. Any case left behind would still need the hook, the tmpfile plumbing and firmware.h. It would also go stale next to the catalogue. Once it is gone, sstream and firmware.h have no users here. tuple stays, because the exchange table is built from tuples.

Dropping the transfer does leave a gap. SPIc_ProgStart and SPIc_Firmware no longer go through SPI_send in any test in this file. So I am adding both to the exchange table, each with address 0xA1 and expected result 1. ProgStart waits 100 and Firmware waits 1, and each row carries the two dump lines for its request and reply. The Firmware row is noted as writing into what the erase left behind. That makes the row order matter: it has to come after the SPIc_Erase row so that the bootloader accepts the word. I am keeping both new rows ahead of the failing cases (the 0xA2 detect and the short erase wait) so they run against a bootloader that has not yet been disturbed.

The hex helper only took an initializer_list because the transfer hook formatted four bytes at once. Every remaining caller formats a single byte, namely Array_tx entries and w.mosi[0], so I am narrowing it to take one uint8_t and return the two hex digits. The table and the bus comparison already use times to repeat an attempt ten times. That helper probably came from a shared place that is being pruned along with the other tests, so I am giving this file its own small times(n, text), which concatenates text n times. The header comment also needs rewording: it should say this file covers bus traffic, dumps and retries, and that image transfers, including one ended by a refused frame, live in the catalogue.

On edge cases: for a result of 1, the bus expectation is the request followed by eight zero bytes, exactly once. A row that fails repeats that ten times. The new rows have to satisfy the once-only form, so a stray retry on either of them would show up immediately. The Firmware row's payload is whatever the request carries after ProgStart. Its dump line, "a1 5 0 0 0 0 6a d5", fixes the CRC the bootloader sees.

The tests should pin three things for the two new rows: result 1, both dump lines in order, and a single clean pass on the bus with every byte in its own transfer window. The retry-counting test stays as it is, still expecting "1/0 3/1 3/2 3/9 2/10 1/0 2/10 2/10 ". The whole-file behaviour needs a separate check: the word count, the 0xFF padding, "Конец файла" versus "Ошибка передачи файла", and the result 0 on a refused frame should still be confirmed in the catalogue's flasher sessions before I rely on them there.